The chart dialogs (the chart editor and the chart's own export dialog) open Qt's colour, file and message boxes themselves instead of asking through the application's prompter like the rest of the UI. Tests cannot script them, and the export dialog does not start in the user's data folder. I want every colour, file and warning request from these dialogs to go through the window's prompter. File requests should carry the chart's file type as the filter, start from the proposed file or else from the data folder, and confirm overwrites when saving. This keeps dialog behaviour consistent and testable.

Right now ChartEditorDialog calls QColorDialog::getColor directly for the panel and series colours, and the file and message calls go straight to QFileDialog and QMessageBox. So none of it passes through the Prompter the rest of the window uses. That is why a scripted test cannot answer these requests, and why nothing decides the start folder of a file request. The export dialog, for instance, has no notion of the data path.

I don't want the chart code to depend on the prompter layer. The chart dialogs will instead take a small ChartDialogHook reference with four requests: chooseColor, openFile, saveFile and warn. ChartEditorDialog gets the hook in its constructor, and ChartEditor passes its own along. A PromptedChartHook in ui/kit then adapts that interface to a Prompter. It also takes a function that returns the start folder, called at ask time, so it picks up the data path as it is when the dialog runs, not as it was when the window was built. Giving the chart code a Prompter directly would be simpler, but the hook keeps the chart module self-contained. It also lets chart tests use a trivial scripted hook.

The mapping has a few cases to get right. A ChartFileRequest carries a title, a proposed file, a filter description and a pattern. If a file is proposed, the prompter request gets that as fileName and leaves folder empty. Otherwise fileName stays empty and folder comes from the start-folder function. The filter is built from the description and pattern, so QtFileFilter gives "GIF image (*.gif)". Saves ask with confirmOverwrite set. A cancelled file or colour comes back as std::nullopt. warn becomes a message with PromptIcon::Warning and PromptButtons::Ok, using the given title and text. Callers also need updating: the export dialog on the graphs page and the editor test, which now builds a hook over the test prompter with an empty start folder.

In the prompter tests I'll drive a PromptedChartHook over a ScriptedPrompter: a save with no proposed file, an open with a proposed .tee file that gets cancelled, a colour, and a warning. The test checks that the answers come back unchanged and that exactly four calls are recorded with the right kinds. For the save it checks the folder is the start folder, fileName is empty, overwrite confirmation is on and the filter string is correct. For the open it checks the proposed fileName is used with no folder. For the warning it checks title, text, icon and buttons, and that the prompter reports no problems. A window-level test should also confirm that the export dialog asks starting in Datapath and writes the GIF where the answer says.